In some test files the include for "tests/support/reloj_fijo.h" breaks alphabetical order: it sits right after "platform/reloj.h" instead of with the other tests/support headers. A trailing comment is also not aligned the way the formatter expects. The files should match the formatter's output so it reports no differences and later changes stay free of noise.

In this test file, "tests/support/reloj_fijo.h" is included directly after "platform/reloj.h". That places it ahead of "run/evaluacion.h", "run/host.h" and "tests/support/dir_temporal.h", which is out of order. It probably was put next to the reloj header by hand. The formatter sorts includes within a block, so it wants the header moved between dir_temporal.h and ui_guion.h. The formatter also wants the trailing comment on alFinal_ in EntornoEjecucion padded to the same column as the comment on constancias.

I could group the two reloj headers together, but the sorted block matches what the formatter produces. Any grouping by hand would just get reordered the next time it runs. At least one other test file has the same misplaced include and gets the same fix. Other tests may too, and they still need a look. None of this changes behaviour. Nothing needs a new test, only a clean build and a formatter check with no differences.